On POSIX terminals the serial device reports receive events through an armed/disarmed flag. Another arrival is an event again only after the driver is found empty or input is purged. As a result, data that stays in the driver, for example because the reader's ring is full, can cost extra wakeups or spurious events. EV_RXCHAR should be reported once per arrival, and data that merely sits in the driver should raise nothing further. Purges should not wake waiting threads needlessly.

Today WaitEvent builds a pollfd set on every pass. It holds FStatusWake, the device when not hung up, and the modem eventfd. The device is only watched for POLLIN while FRxArmed is set. Level-triggered poll reports readable for as long as bytes sit in the driver, so the arm flag is all that stops the status thread from spinning on a full input ring. Keeping that flag right means re-arming in PurgeInput and after BytesWaiting finds the driver empty. That bookkeeping is fragile. The way out is to let the kernel give edges. I plan an epoll set created at Open with the device added as EPOLLIN|EPOLLET, and the two eventfds added level-triggered. Then FRxArmed and the re-arm in PurgeInput go away. PurgeInput becomes a plain tcflush.

The edge comes only on a new arrival. So the reader side has to ask for more only when freeing room can matter: GetBlock sets FReadRequestEvent only when the ring was full. For the same reason PurgeOutput should wake the writer only if one is waiting for room, which needs a writer-waiting flag. Close must close the epoll fd too. A test should pin down three things: one EV_RXCHAR per burst, none while a full ring leaves data in the driver, and a fresh event after the next arrival.